When a thread's guard state is exported and imported into another guard, the record of calls the guard has already told to stop is lost. A failure of such a stopped call, reported to the new guard, triggers an intervention again, even though the original guard would simply continue. Moving a thread between guards should keep its behaviour the same. A stopped call's later failure should ask for nothing more, whichever guard sees it.

Today export_thread writes the thread's state and ends with the encoded judgement as text. import_thread reads that judgement and then demands r.done(), so nothing else fits in the bytes. The guard keeps stopped_calls on the thread state, and that is what makes a failure of an already-stopped call ask for nothing more. That field never reaches the bytes, so an imported thread starts with an empty set and repeats the stop. The fix is to write stopped_calls after the judgement, as a varint count followed by one fixed64 per raw entry. The import side then reads them back into a deque and assigns it to state->stopped_calls next to applied_per_tool. Appending at the end keeps the earlier fields untouched. The trailing-bytes check moves after the new section. Older byte strings without the section will probably now fail as corrupt, which I accept instead of adding a version field.

On import I bound the count by kStoppedCalls, since export can never produce more than the guard keeps. I also use r.count with an element size of 8 so a huge count can't drive allocation before the bytes run out. Each fixed64 read is checked, and the done() error gets its own message naming trailing bytes. The test has to drive one guard to an Abort and export it, then import the bytes into a second guard. Reporting the failed call there must yield Continue.